Some lines run past the project's line-length limit. The check-box case in `MainWindow::Value` is one of them. These lines should be wrapped to the limit without changing behaviour, so the sources stay consistent and pass a formatting check cleanly.

`MainWindow::Value` switches on the control's kind. For a check box it returns the result of `BM_GETCHECK` cast to int, and that whole statement sits on the same line as the case label. That makes the line too long. The option-button case already puts its return on the next line. The slider case fits, so it can stay as a one-liner. I move only the check-box return under its label and leave the cast, the message and the order of the cases as they are. Rewriting the switch another way would be noise for a purely cosmetic need.

Other over-long lines elsewhere, such as the net line in `DesignModel::Write` and a test-case initializer, get the same wrapping. No new test is needed because behaviour does not change. The existing tests should still pass, and the code should format cleanly.